Pressing F1 in a record editor of the report (the editors its lists open) should open the report window's help, the page the editor was opened from. The current check only tests that some page opens, and the walk opens these editors over the job window, which is not how users reach them. So the wrong help page could go unnoticed.

Today the F1 walk checks each window on a few points. The help it opens must resolve through ui::RisolviGuida to a real page. The window must also stay visible after F1. For the report's record editors, the ones listed in EditoriRelazione(), the walk builds each editor with the job window f as its parent and shows it over f. A user only meets these editors from the report window's lists, though. Their help is meant to be the report window's page, the one they were opened from. Since the walk never puts them over the report window r, what F1 does there is never exercised, and the test accepts any valid page.

So in FinestreBv410 I pass &r to the factory and to MostraEditore instead of &f, and drop f from the lambda's captures. In the test's F1 check I add a rule for these editors. When exactly one help request is made and its dettaglio is not "4_15.htm", the editor fails with a message saying it did not open the report's help. I leave the existing single-help and still-visible checks as they are. The header comment gets updated to describe the new expectation.